`add NAME --file /dev/stdin` does not handle a pipe or other source that reports no size: piped content should be stored in full. An empty pipe should be refused the same way an empty file is, and a directory should get a clear file error. This makes `cmd | kel-safe add x --file /dev/stdin` work.

The import loop in `stream_value` runs until `done` reaches `source.size`, and that size comes from the file's size when the import starts. A pipe, FIFO or /dev/stdin has no size, so the import reads nothing useful. I plan to add a `to_end` flag to `Source`. When it is set, the loop reads whole pieces until `read_full` returns 0. It fails with "Entry value too big" once the total would pass `kMaxValueLength`, and with "Invalid entry value" if no bytes came in. The length is then reported back so the record's `value_length` can be patched. That patch has to happen before the record's first byte is written, so a reader never sees a record with the wrong length. I rule out buffering the whole pipe in memory, because imports promise flat memory use. Progress reports only at the end for these sources, since there is no total to report against earlier.

The CLI status test should pin down several cases. An empty /dev/stdin is rejected with the same wording as an empty file. Content piped in ("streamed") is stored and comes back from `get`. Passing a directory gives "cannot read '…': Is a directory" under the file-error status. How directories get detected on the open/stat path still needs a look. The library test should feed `/dev/fd/N` from a writer thread for three cases: a single byte, a value spanning several pieces, and an empty pipe. It should also confirm that the store holds no partial bytes afterwards.